The system parameters that shape printing, such as how many rows a sale or purchase receipt fills per page (cs_cs005 and cs_cs006), are held as raw text, much like the display baud rate and several on/off switches. Every place that uses them has to parse and check that text itself, and each one can interpret bad values differently. These parameters should be read once, when the account set loads, into values of the right kind with names that say what they mean. Printing and every other reader should then use those values directly.

Today `printDocLines` decides on page filling by passing `csCs005` (sales) or `csCs006` (purchase receipts) to a local `fillCount`. That helper trims the text and converts it with `toInt`. A positive whole number is the rows per page; anything else means filling is off. The print tests, the template-info tests and the filled-lines benchmark all switch filling on by assigning strings such as "5", "10" or "8" to those globals. One print test even checks that "abc" leaves the receipt lines unfilled.

The trouble is that these settings are stored as strings, so each consumer has to parse them again. The display baud in `csCs004` works the same way and holds text like "2400". I want a typed set of parameters, loaded as one value together with the login state, where each column names its reader. The `HV_XTCS_COLUMNS` table seems the right home. It already lists the columns in loading order, so I can give it a second kind of entry, T(field, column, reader), next to the plain text X entries. Then cs_cs005 becomes `sysParams.saleFixedRows` and cs_cs006 becomes `sysParams.receiptFixedRows`, both read by a `rows` reader. In the print code, `fillCount` goes away and the branches read the int directly. I could keep the strings and move `fillCount` somewhere shared, but that would still spread parsing across callers and leave the meaningless names.

The main edge case is bad stored text. Because `printDocLines` now only asks whether the field is nonzero, the `rows` reader has to hold to the old rule. Anything that is not a positive whole number, including negatives, blanks and text like "abc", must load as 0. Otherwise a negative count would reach `fillPages`. The "abc" check therefore no longer belongs in the print test, where the field is an int and cannot hold text. The same case should be covered where parameters are loaded, and I still need to check that the login-state tests cover it.

Every writer of the old globals has to change as well. In this print test file that means the fixture reset, which now sets both fields to 0 instead of "0". It also means the page-filling test, the merge test that expects 10 unmerged lines when filling is on, and the filled-sale report test. Outside this file, the template-info tests and the benchmark assign the new fields too. The login-state tests now compare `sysParams.displayBaud` with 2400 and 9600 as numbers. The flag-like columns (cs_ct, cs_cs001, cs_cs013 and others) move to typed fields in the same table, so their readers probably need a look as well.

The tests should pin down that behaviour is unchanged. With `saleFixedRows` at 5, two sales keep their padded counts of 10 rows and a document without lines gives 0, all limited to this workstation's scratch rows. A receipt with `receiptFixedRows` at 4 and `saleFixedRows` at 0 gives 4 rows, the first carrying its class name. Setting `saleFixedRows` to 10 turns off merging and yields 10 rows. The filled sale report still prints the configured rows per page. Describing and previewing templates with filling on still writes nothing.

The login-state tests should confirm that the typed fields load from the stored columns, for example that display speed index 1 becomes 9600, and that invalid row counts load as 0.